Two test sources each carry the same nested loop that makes a template's copies on its open pages take over their originals' properties, the way the loader would read them. When the copy-sync step changes, both places have to be kept in step by hand. The menu test helpers should offer this step once, and tests should use it from there.

Today, in `Build()` inside the helper header, after the menu structure rows are committed, a loop runs over `tpl->GetOpenDependentTemplatesAndPages()`. It visits each page's `PageComponents` and calls `CopyPropertiesFrom` on every component with `IsFromTemplate` set. The original is looked up by the last `_`-separated section of the copy's `WName`. A Chromium-based test repeats that loop verbatim after it places a vertical menu on the template. The two copies can drift, for example if the name-to-original lookup changes.

I'll lift the loop into an inline `SyncCopies(TWHTMLTemplate*)` in the `menusite` namespace, next to `place`. `Build()` and the other test will both call it, so the behaviour stays identical. I'm not moving this into the loader or the template class. It is test scaffolding that imitates loading, and production code shouldn't take on a test shortcut. One edge case: `GetPageComponent` may not find a name, and the helper passes the result on as it does today. The existing builds and the Chromium check should pass unchanged.